When a data band's script calls Next to move the dataset forward, the layout ignores it. Every band still takes one record, so the band that follows repeats records the script already printed. The printed output (PDF and the rest) does not match what the script means. The wanted behaviour: a data band shows as many records as its script moves through, and the next band starts after the last of them. If the script runs past the end, composition stops there and no record repeats. The label count should reflect the records actually shown.

Today `compone` treats each data band as exactly one record. It builds a combined index `i` over `n + saltar` positions. It derives the record as `i - saltar`, and before placing anything it works out `cuantos`, the number of slots in the current row of `k` labels, checking ahead for a group change. That look-ahead works only because every slot maps to one fixed record. Once a band's script can consume several records, the record of the next slot is unknown until the current band has been evaluated, so the precomputed row size and the index arithmetic both fall apart.

Rather than patching an offset into `i`, I'll split the state into two counters. `vacios` holds the skipped starting positions still to fill on a partly used sheet. `r` is the next record to place. The loop runs while either is nonzero or unfinished. The group-header check at the start of a row uses `valores(r)` once `vacios` has reached zero, the same as before. The row loop fills up to `k` slots. A slot that is still being skipped only decrements `vacios`. A real slot breaks if, after the first slot, the record's group values differ from `anteriores`, which keeps the old rule that a row never crosses groups. Then it asks how far the band reaches and advances `r` to one past that.

How far a band reaches comes from a new optional callback, `AvanceDeBanda`. It gets the band, the starting record and the record count. An empty callback means "same record", so callers that pass nothing get one record per band as before. I clamp its result into `[r, n]` so a script can never go backwards or beyond the end, and so the loop can't stall. The result is stored as `hastaFila` on the placed band, which lets the drawing and ZPL code know which records the band covers.

The past-the-end case needs care. A result of `n` means the script stepped off the last record. Then `m_ultimaFila` must be capped at `n - 1`, because it feeds the group footers and the detail bands placed after the row, and those must not see a record that doesn't exist. The label count grows by `m_ultimaFila - r + 1`, the records actually shown, not the slots used. Offsetting the first page with `saltar` still applies only to the first page, since `saltar = 0` stays after the loop.

The callback has to be threaded through `Compone` and `ComponePaginas` with defaulted parameters in the header, alongside the new `hastaFila` field. `Informe::componePaginas` will build the real callback when the script uses Next. It should run the band's script only for bands that actually move the data, caching that per band. The ZPL generator should use `hastaFila` to evaluate each view at the record the script reached, and warn that the rest of the script isn't run there.

A test should pin the composition exactly. With five records and two bands that each show two records, I expect placements of 0–1, 2–3 and 4–5 for each band, the last one passing the end, and a label count of 10 rather than 12 or 6. With four records I expect four bands and 8 labels, with nothing passing the end. The PDF text should show empty fields past the last record instead of repeating it. ZPL should show the advanced record's values and a warning that mentions Next.